The accessibility tests check that every control has a name in words and that fields have labels, but nothing checks that a keyboard user can reach each control with Tab. A button or other interactive control that refuses Tab focus passes unnoticed today, and a mouse-free user is stuck. The tests should also flag interactive controls that Tab cannot reach. The small icon buttons a line edit puts inside itself, such as clear or search, are exempt, since keys in the field already do their job. When a window has several faults, each one should be readable in full.

Today `collectFaults` walks the accessible tree. For each interactive role it only checks that the name has real words, and for fields it checks for a label relation. Focus policy is never looked at, so a control with `Qt::NoFocus` or `Qt::ClickFocus` passes. I add one more check alongside the name check. I cast the object to a `QWidget`, skip it if it is a window, and report "not reachable by Tab" when its focus policy lacks the `Qt::TabFocus` bit. I test the bit rather than compare to a single value, so `StrongFocus` and `WheelFocus` both count as reachable.

The exemption is for widgets whose parent is a `QLineEdit`. That is where the clear and search action buttons of a field live, and they are deliberately left out of the Tab order. I considered exempting by role or by object name. The parent relation is more robust and matches what the comment claims. Objects that are not widgets, such as menu actions, give a null cast and are skipped, so menus are not checked here.

The new check can make one window report many faults. Joining them into the `QVERIFY2` message risks truncation, because the failure message would be cut short. So I add `noFaults`, which logs each fault with `qWarning` on its own line and returns whether the list is empty. `everyControlNamed` and `namesFollowTheLanguageSwitch` both use it. The tests should pin that a focusable button passes, that a no-focus button is reported, and that a line edit's clear button is not. The naming work elsewhere probably also needs a look: field icon actions now take their accessible name as text, while menu entries keep their caption, so those buttons still pass the words check.